Insurance change bills misbehave when one bill holds several changes of the same person's insurance kind. Deleting such a bill, or removing several of those rows in one save, is refused because an earlier change "is not the latest", even though the later one goes too. When several of those changes fall due together, only the latest is carried, so the earlier ones never leave history rows or dates. A due change for a person without salary settings blocks the whole save, and one bad person stops the daily transfer for everyone. Each person's problem should stay with that person.

Today the delete check runs per row through CheckLatestChange, both for rows deleted from a stored bill in CheckChangeRowIntegrity and for every row in BeforeDelete. It compares each row with the highest change number of that person's kind across all bills. That number includes rows in the same bill that are being removed in the same operation, so deleting changes 2 and 3 together fails on change 2. The undo side has a matching ordering bug. Transferred rows are undone in whatever order the delta or the body yields them. Each UndoTransfer puts back the history row that came before its own change, so undoing change 2 before change 3 leaves the later undo working against a history that is already wrong.

For the checks, I want "latest" to mean latest among what survives. On a whole-bill delete, only other bills count, so I need a query for the highest ChangeTimes of the person's kind with BillNo different from this bill. On a partial delete, I also count the rows this bill keeps. I take the highest ChangeTimes per person and kind over the body rows that are not newly inserted. Inserted rows get their numbers later and above all the others, so they should not hold a deletion back. I key persons by UpperAscii(Trim(...)) so that IDs differing only in case or in leading and trailing spaces match. For the undo, I collect the transferred changes first and then undo them in descending ChangeTimes with a stable sort. Removing the deleted rows from the main CheckChangeSet loop keeps them from being undone twice.

In Transfer, the row is carried only when n equals HighestChangeTimes, so earlier changes that are due in the same run are skipped and never write their history rows or local dates. I could simply carry every due row, but an earlier change must not be written over a later one that is not yet due. The rule I want is this: carry a change when it is due and every number above it, up to the highest, is also due among the rows of this run. To make that work, the rows have to be processed per person and kind in ascending ChangeTimes. I sort keys by person, kind and change number, then move to each record through its RecNo, and I precompute the set of due numbers per person and kind. The take-back branch stays limited to the latest change that is no longer due but was transferred.

The two booleans, savedAgain and keepRows, stand for three real modes: a first save, a save again, and the daily job over table rows that must not be posted back. An enum makes that clearer, and the daily job is also where each person should be handled on their own. I plan to route the loop through the shared per-person helper that the salary side uses too. It takes back only the person whose part fails and passes the failure message through, so the others are still carried. With the per-row body moved into its own TransferRow, that wrapping stays simple.

A person without salary settings should no longer raise an exception. I add a notice that names the person and the kind, leave the row untransferred, and let a later daily run pick it up once the settings exist. This touches the message text, and the header needs the new declarations.

Tests should cover several things. A bill holding changes 1 and 2 of one kind deletes cleanly and restores the initial state. Removing both rows in a save again works too, and removing the earlier one while a later change remains is still refused. Two due changes in one bill should leave two history rows. A missing-settings save should succeed with the notice and no transfer. In the daily run, the person without settings, or whose change fails, should be passed over while the others are carried.